Each accepted connection costs an extra trip through poll before its request is read, although clients nearly always send the request right after connecting. Every closed connection also wakes the loop, even when the server was not full and the listener was still being polled. The server should read a new client's request as soon as it accepts the connection, and should wake the loop only when a close makes room in a full server. A client waiting in the backlog behind a full set of connections must still be taken in and answered promptly once an answer frees a slot.

Right now acceptOne bumps m_openConnections and parks the new client in m_reading with its read deadline. Nothing reads from it until the next poll reports it readable. Meanwhile closeConnection, which worker threads also call, decrements the counter and always writes to m_wakeFd. The comment on that write says it exists only so the loop looks at the listener again. Following the comment I am about to add, the loop leaves the listener out of its poll only while every connection is taken, so a wake after a close that leaves a free slot has no job to do.

For the read I will call readMore on the fresh client straight away in acceptOne. Its result then needs the same four-way handling serviceReadable already does: waiting goes to the reading list, complete but not allowed is refused, complete is served, anything else is closed. I will move that branch into one helper, settle, which takes the list to push waiting clients onto. acceptOne passes m_reading and serviceReadable passes its stillReading, so the two paths cannot drift apart. The helper also needs a declaration in the header. A client that has not written yet just comes back as waiting and behaves as it does today. One that errors goes through closeConnection after the increment, so the count stays balanced.

For the wake I will use the value fetch_sub returns. If it was below maxConnections, the listener was still polled and I skip the write. Otherwise this close is the one that makes room, and it wakes the loop. Only the loop adds connections, so the counter cannot climb back between the check and the write. The comment on m_wakeFd should change to match. A test should fill max connections with clients that hold back their newline and check that a fifth client is not taken in. Then it releases the four and checks that the fifth gets the status answer within a small bound, which proves the one wake still happens.